The command-line commands that write to a data folder, restore and repair, only check whether the billing program is running there at the moment they start. The program can still start while a command is half way through and read files that are being changed. Two writing commands on the same folder can also overlap. A writing command should own the folder for its whole run. It should refuse at once, changing nothing, when the program or another writing command already has the folder.

Today `Restore` and `Repair` call `RefuseWhileRunning`, which asks `BillingProgramRunsOn` whether a copy of the program is registered on the folder and throws a `CommandError` if so. That is a check, not a hold. Nothing stops the program from starting a moment later, and nothing keeps two commands apart. I want a lock on the data folder that the command takes and keeps until it returns. The billing program takes the same lock at start-up, before reading any file, and keeps it for the life of its main window, waiting a few seconds for a command to finish. So the command side tries with no wait at all, and a `Busy` state means refuse.

The order matters. I take the lock first, then consult the registry. Once the lock is held, no new copy can start reading. The registry then only has to catch a copy that is running without the lock. That can happen where the file system cannot lock, which I treat as the lock being unavailable and carry on rather than refuse. The helper returns the lock and is `[[nodiscard]]`, so the compiler warns a caller that drops it, and callers keep it in a local for the whole command. The refusal text now has to cover both causes and still say that nothing was changed. A test should catch a writing command half done, holding the folder, through a hold point in the fault fixture. It should then check that a second writing command is refused and leaves the folder's bytes untouched. The old test of refusal beside the running program probably moves beside the lock's own tests.